The test setup creates each tool window (about box, base converter, memory modifier, configuration, statistics, I/O devices, memory watcher, editor, switches) by hand, and the rig tears them down in a separate hand-kept list. Adding or reordering a tool window means editing both places, and they can drift apart. Tests should build and destroy the same set from a single shared source.

Right now the window-texts test assigns nine globals one by one (AboutBox, ConvBases, ModificaMem, Configuracion, Estadis, DispES, Vigilar, Editor, Switch), each with its own constructor arguments taken from the TProcesad: the machine, the simulation, and for the editor also MostrarInst. GuiRig::closeAll then calls deleteAndClear on the same globals in reverse order. Nothing ties the two lists together, so a new tool window could be built but never freed, or the reverse.

I want one registry in mainwin/ToolWindows.h, toolWindows(), where each entry knows how to make itself from a context holding the main window, machine and simulation, and how to destroy itself. The test loops over it and calls make, and closeAll walks it backwards so teardown keeps the reverse order it has now. I'm not keeping per-window helpers because the point is a single list. connectToolWindows still runs afterwards. A test should check that every tool window exists after setup and is cleared after closeAll. The application's own startup code probably creates these windows too, and it needs a look.